Whole-file BLAKE3 hashing exists in two separate hand-written copies: the launcher hashing used when publishing a channel, and the installed-file check. The two copies already treat short reads differently. There should be one shared, tested way to hash a whole file. That way both callers agree on what "read whole" means and the logic is not kept up twice.

Today `hash_launcher` opens the file and reads it in 1 MiB blocks into a `file_hasher`. It then compares the byte total against `file_size` to decide whether the file was read whole. The installed-file check has its own `hash_whole`, which runs the same loop. That copy never asks `file_size`; it only compares the total with the expected size from the manifest. I'll move the loop into the release hash module as `hash_file`, beside `hash32_bytes`. It returns false when the file can't be opened or when the bytes read don't match `file_size`, and it reports the byte count through an optional `size_out`. `hash_launcher` keeps its own checks for an empty file and an incomplete read. It picks the message by whether the read was whole first, and otherwise says the file is empty. One difference: an unopenable launcher now gets "could not be read whole" rather than "cannot read the launcher file". `check_installed` calls `hash_file` and then compares the size with `f.size` itself. That needs a `size` variable in scope there, which I should confirm.

The test should hash a file larger than a single block with an odd tail, say 3 MiB plus 17 bytes. It should check that the digest equals `hash32_bytes` over the same bytes and that the reported size is right. It should also check that a missing path returns false and that a null `size_out` is accepted.